When offsets are printed together with the inflate option (-z), they do not reliably point at positions in the input file. Text that follows a compressed stream may be reported at offsets shifted by the decompressed length. Offsets should always be file positions: text found inside a stream reports the stream's start, and text after it reports its real location.

With -z, the scanner feeds decompressed bytes into the same run collector as plain bytes. The offset it reports probably comes from a counter that advances per emitted byte. If so, decompressed output pushes it forward by the inflated length, not by the compressed size, and everything after the stream lands at the wrong place. Inside the stream there is no file position for individual characters at all. I will make the counter follow the input file. Bytes produced by inflation all map to the offset where the gzip member starts, and after the member the counter resumes at the member's end. A run that starts in plain text keeps its own start, even if it continues into the stream.

The test builds plain text, a 0x01 byte, a gzip member at offset 12, another 0x01, then tail text. It runs with decimal offsets, space as the separator and -w 0. It expects "Plain " at 0 and "wordsInside " at 6, since that run starts in plain text. "the " and "streamTail " both report 12. The final "words" reports tailAt + 5, its true file offset.